When a grouped list in the VR grid is ungrouped or regrouped in place, the Qt view can still hold nodes that belong to the old list structure while it is being rebuilt. If the change throws halfway, the grid is not refreshed and stays suppressed. Callers need a single entry point to change the list in place. Afterwards the view must always show the current list, and the update count must be back to zero, even after an exception.

Right now TVTRDLVRList offers List_Set, which replaces the list and refreshes. For routines like GroupVRList or UnGroupVRList there is only ListRef, and the caller must remember to call Refresh. During such a routine the model keeps its parent cache (FEltern) and the view keeps indices into nodes that the routine may free or move. If the routine throws, nobody calls Refresh. Any BeginUpdate the caller did also stays unbalanced, so the view keeps showing stale structure. I want a method that takes the change as a callable. It holds a TVTRDLUpdateGuard for the whole operation and calls beginResetModel before the callable runs. It also clears FEltern so no node survives. It calls endResetModel and Refresh on both the normal path and the exception path, then rethrows. Wrapping the body in a callable is better than giving callers a begin/end pair, because a pair cannot enforce the cleanup. ListRef stays for existing users, with its comment changed to ask for Refresh before the event loop runs again.

The test should ungroup, regroup by Region and expand, then check the tree. It should then ungroup inside a throwing callable and assert three things: the exception propagates, the flat order "c d a b e" is shown, and UpdateCount is 0.